The end-to-end test for the installed help only checks that the viewer opens some `.html` file and reads `index.tsv` from the installed folder. It never checks which page F1 shows or where on the page it lands. It also relies on fixed sleeps for focus and file opens, so it can pass or fail by timing alone.

The test should prove three things. F1 in the focused hue cone brightness field shows that field's own section of the installed help, scrolled to its anchor. Help > Contents shows the contents page from its top. Both checks should rest on observed state rather than on waiting a fixed time.

Right now `OpenedFiles::Take` collects inotify open events into a `std::set`, and `HasTopic` asks only whether any name ends in `.html`. That check is too weak. The viewer reads the installed index, and per the new comment I plan to write, that opens every page to get its title. So "some html was opened" holds even if F1 showed the wrong page. A set also throws away order, and order is the one thing that tells me which page was shown: the one opened last. I'll switch to a `std::vector` filled in kernel order. I'll keep `Take` as a wrapper over a new `TakeInto` that appends, so I can collect across several reads. `LastPage` will scan from the back for a name that passes `IsPage`.

The timing is the second problem. The test waits a fixed 1000 ms after the Properties window appears and 500 ms after the viewer appears. The viewer reads its page in the same turn it shows its window, so the page's open event may not have arrived when `WaitForWindow` returns. I'll gather opens in a loop, up to 300 tries 100 ms apart, and stop once `LastPage` is the expected page. If the page never comes, the loop runs out and the assertion reports the real last page, which makes a better message than a boolean. For focus I'll use the shared `WaitForFocus`, which polls `InputFocus`. `Focus` now returns whether the window got the keyboard, so the Properties window is refocused by handle and confirmed with `WaitForFocus` before the menu keys.

Checking the anchor is harder, because the file-open stream says nothing about scrolling. I'll read the screen instead. A triple click near the top right of the viewer selects the first visible line, and then I read PRIMARY back through `x.SelectionText`, polling until it matches the expected text. I'll drop a trailing newline, since a line selection can include one. The click lands at width minus 60 and y 20, with the width taken from `xcb_get_geometry`. If the anchor sits near the end of a short page, a tall viewer could not scroll it to the top. So this fixture's constructor asks for an 800×360 screen, which gives a low viewer where the brightness section can reach the top. The expected lines are "Hue Cone Brightness" for F1 and "Zorvane Help" for Contents, which also shows that Contents opens at the top and not at a leftover anchor.

This depends on several things outside this file. `ProgramRun` must accept a screen size and provide `WaitForFocus` and a `Choose` that waits for the menu popup and no longer sleeps, and its `XvfbSession` must provide `SelectionText`. Those belong in the shared harness. The test also assumes the brightness field has the keyboard when Properties opens. The stop-signal test is being changed to confirm that with a clipboard round trip, so I can rely on it here and say so in a comment. I'll assert that `hue_cone.html` and `contents.html` are installed, so a missing file fails clearly instead of timing out.

Edge cases. The index scan may open `hue_cone.html` before the real display of it. Waiting for it to be the last page opened handles that, because the final open is the shown one. If the viewer closes slowly, a stale viewer could be found on the second pass. `WaitUntilGone` guards against that before Contents is chosen. `IsPage` requires more than five characters, so a bare ".html" is not counted.

The test should pin down four things: the installed index was read, the last page opened is the field's page or the contents page, the top line matches the anchor or the page title, and the program still exits on SIGTERM as before.